Rebuilding a character's points is slower than it should be. The filters append every point they produce, and each append currently goes through several out-of-line calls just to check for room and copy the point's data. Appending should cost as little as possible on the common path where there is room. Behaviour must not change: a refused append still returns false, sets the overflow state, and reports the capacity problem only once.

Right now `Append` and the four-argument `AppendAt` each forward to the six-argument `AppendAt`. That one calls `Room()` and then copies the position, flag, pressure, segment length, width level and float coordinates into the arrays. All of these are defined in the source file. So every point a filter emits pays for a chain of calls that the compiler cannot fold into the filter's loop. `Room()` also mixes the cheap test with the rare reporting path. I want the whole append, including the `m_nCount >= m_nLimit` test, to be defined in the class body so it inlines at the call sites. Only the cold part stays out of line. That part becomes `Refuse()`: it calls `ReportCharCapacity()` on the first refusal, sets `m_bOverflow` and returns false. Keeping it out of line means the header does not need the reporting declarations, and the inlined body stays small. Inlining `Room()` as it stands would pull the reporting call into every caller.

The header now reads `CCharData` members directly, so I still need to check that it sees the full definition and not just a forward declaration. The `Arrays` type is declared later in the class, but that is fine inside member bodies. A test should check that appends up to the limit succeed and copy every field. It should also check that the first append at the limit returns false, leaves `Count()` unchanged, sets the overflow state, and reports once, and that further refusals do not report again.